The stick field widget and the game screen both pass a wide set of board and match names through to the objects that actually own them. Many of these pass-throughs have no callers. The game screen also sits as the field's delegate only to hand every pick, miss and end-of-board on to the match rules. The wanted outcome is that the rules hear the field directly and the pass-through surfaces shrink to what callers really use, so the path a touch takes is plain.

Today the field widget forwards almost everything to its PegaVaretasBoard. That includes corDisponivel, verfificarGame, arrayRotation, arrayPontuacao, arrayImagens and alturaVareta. The game screen does the same with iniciarPartida, zerarContadores, atualizarCronometro, verificarCronometro and abrirTelaEndGame. It also implements KVPegaVaretasViewDelegate, and its three pegaVaretas_ callbacks just call the same method on m_rules. The screen is therefore a middleman in the touch path for no reason. I'll set m_rules.get() as the field's delegate in viewDidLoad and drop the delegate base and the three overrides. I'll call m_rules->iniciarPartida() and zerarContadores() directly inside the screen.

On the field I'll keep what the game screen and tests read: criarNovaPartida, resetarPartidaAtual, verificaIntersecsao_and, delegate/setDelegate, canPlay, arrayBotoes, larguraVareta and limitesParaVaretas. The group as a whole gets one comment saying these hand on to the board. The other names go, and anyone needing them asks board() directly.

One test compared field.arrayRotation()[29] with the board's own value, which is now meaningless. It should instead capture the board's dealt fraction before the wobble and check the board still holds it afterwards. That pins the real invariant: the animation doesn't alter the dealt rotation.

The destructor still clears the delegate, since the rules die with the screen before the child field. Other callers of the removed names probably exist in tests or other screens and need a project-wide look.